The date formatter is supposed to speak only the pattern, time zone offset and names it is given. Nothing currently proves that the process's own TZ, LANG or LC_ALL cannot leak into formatted text or into parsing. That risk grows as the formatter is rebuilt on ICU, whose defaults come from the environment. A regression test should pin this down so a French or Kathmandu machine produces the same output as any other.

The formatter's documented contract is a fixed offset from GMT plus English month and weekday names. I am moving it onto ICU's date formatter, with the locale defaulting to en_US until set. ICU normally picks its default zone and locale from the process environment. If I forget to pin the formatter's zone or locale anywhere, output silently depends on the machine. The existing tests in this file would not catch that, because they run under whatever environment the runner has. So I am adding a test that sets a hostile environment before constructing the formatter: TZ as Asia/Kathmandu, whose unusual quarter-hour offset makes any leak obvious, and both LC_ALL and LANG as fr_FR.UTF-8. The overrides must be scoped so they are restored afterwards and do not poison later tests.

The moment 951782400 is 29 February 2000 at midnight GMT. It is a leap day, so the text checks date handling as well as names. At zero offset I expect English "Tue" and "Feb", and ZZZZZ rendered as "Z". Parsing that string must give the same moment back. I then set a negative half-hour offset of -3:30. That pushes the result back across the day boundary to Monday the 28th at 20:30, with "-03:30", which exercises minute-level offsets in the rendered zone.